Several test files each carry their own copy of the code that writes one row into the ktd log table: the same eleven parameter names and the same INSERT statement. Some also hand-write the log schema. That logic should live in one place in the shared test support, so a change to the table means one edit.

In this header, InsertRow binds up to eleven values to the named parameters :utc through :eust with AddParamText and runs an INSERT into ktd. Two other test files repeat the same binding and INSERT inline. Those files also declare the ktd table, and in one case the station and text tables, with their own CREATE TABLE strings instead of using the project schema. The drift risk is plain: a column added to ktd would need the same edit in three places, and any missed copy would fail in a confusing way.

I'll move the loop and the INSERT into the shared test_databases support as InsertQsoRow and keep InsertRow as a thin wrapper, so existing callers don't change. The guard on values.size() and 11 stays exactly as it is: shorter vectors bind fewer parameters, and extra values are ignored. The other tests call the helper and CreateLogSchema. Tests should still insert rows and read them back the same as before.